Long appends to a cached file, such as a big record written in several pieces, go through the page cache one page at a time. They take pages that only wait to be written back, and they push out pages that are still in use. I want a way to append a list of pieces in one call. Long appends past the end of the host file should go straight to the file, and shorter or overlapping writes should behave exactly as they do today.

Today the only write entry is `fac_write`, which takes one buffer and puts every byte into pages. Those dirty pages reach the host file later through `write_dirty`, in runs of up to `RUN_PAGES` adjacent pages. A multi-megabyte append therefore fills and evicts pages that nothing will read soon. I could make `fac_write` itself bypass the cache above a size. But callers assemble records from separate pieces, and concatenating them first would cost a copy, so a vectored call taking `iovec` is better. I'll add it next to `fac_write` and include `sys/uio.h`.

The direct path is safe only when the position is at the file's end and no dirty content lies beyond what the host file holds. A pending dirty tail page must force the cached path, or the host file would get a hole. The total must also reach a minimum of several pages.

A cached, clean tail page has to be brought up to date with what the direct write put into it. Empty pieces and short host writes must be handled. A failed host write returns -1 at once, and a read-only file gives `EBADF`.

Tests should check that:
- no entries are taken and none are left dirty;
- `file_size` and `seek_point` are right;
- the file bytes and the tail page are right;
- a dirty tail still goes through the cache.